The `lookup` command handles bad input poorly. It converts whatever the user types to GBK without checking it. Input that is not one character, or that GBK cannot hold, ends up reported as "not in the character table" or queried as garbage. It also goes ahead when the database fails to load. The `lookup` command should refuse malformed or unwritable input as an argument error, with a clear message. It should say plainly when a real character is simply missing from the table. It should stop at once if the database cannot load. Its usage line should mention `--json`.

Today `RunLookup` checks that there is exactly one argument and prints its own usage line if not. It then calls `LoadDatabase` and ignores the result. Next it runs the raw argument through `Utf8ToGbk` and queries `QH_CNWord`. The only failure it knows is an empty row. So typed text that is two characters, a stray letter, or something GBK cannot encode all ends with "is not in the character table". The registered usage string also leaves out `[--json]`.

I want lookup to go through the same typed-name check the other name commands use. That means `Utf8ToGbkStrict` for the conversion, then `CheckTypedName` with `NamePart::kCharacter` and the `KnownInCharacterTable` lookup. Positional handling moves to `TakePositionals` with one shared `kUsage`, so the usage text is written once and the registration picks it up too.

One distinction matters. When the refusal is `kNotInTable`, that is a real answer about a valid character, so it keeps the old behaviour: a message on stderr and exit 1. Every other refusal is the user's mistake, so it raises `ArgumentError`, prefixed "lookup:". Lookup needs the character itself, not a surname or given name, so a bare `CheckedName`-style helper probably doesn't fit. The query should use `character.gbk`, the value that passed the check, and not convert the input a second time.

Tests should pin down five cases:
- a known character still prints its fields;
- a valid character missing from the table returns 1 with the table message;
- two characters are an argument error;
- a character outside GBK is an argument error;
- a failed database load returns 1 before any query.